The interview step dialogs (interview type, who speaks, who is addressed, purpose) look up the global booking sheet form by itself. They use it to decide whether a worker belongs to the roster split chosen on the sheet, and to move the sheet on once a step is booked. Because of this, a dialog only behaves correctly when that one global sheet happens to be loaded, and it cannot be driven by any other host. The dialogs should answer to the sheet that opened them, for the split filter and for reporting a booked step.

Right now this file carries its own `in_chosen_split()`. It reads the worker in `wres_rec` as inside the chosen split when `frmBookSheet` is not loaded, or when the loaded instance's `correct_roster()` says yes. `TargetStep::fill_targets` uses it to filter addressees. `SpeakerStep::fill_lists` goes through `for_each_available_worker`, which makes the same global check inside `available_today`. Every `cmddone_Click` ends with `hand_over(...)`, and the flag is `true` only for the purpose dialog. I still need to check what `hand_over` does with that flag. The shared step code has a `finish_step` that bumps the global sheet's `section`, rebuilds the screen, re-enables it and unloads, so `hand_over` probably goes through it. The dialogs and the sheet are tied together through a process-wide singleton and through this file's include of `frmBookSheet.h`.

The cause is the back-reference. The sheet already knows which dialog it opens, because `cmdbook_Click` looks the dialog up by name and launches it. So the sheet can pass itself in, and the dialog can keep it. I am making the participant dialogs derive from a sheet-aware step base. That base remembers its host, disables the sheet on load, and reports a booked or abandoned step back to the host. The split test then takes the host as a parameter in one shared place. Three near-identical copies of the `is_loaded`/`instance` expression go away: here, in the angle cast filter `listed`, and in `available_today`. An option I am not taking is to keep the global lookup and merely wrap it. That would leave the dialogs unusable under any other host, and they would still have to include the sheet header.

In this file the work is mostly mechanical. I drop the sheet include and the local `in_chosen_split`. I pass `sheet()` to `for_each_available_worker` and to the shared `in_chosen_split` in `fill_targets`. Each `hand_over(flag)` becomes the base's report of a booked step, with the same flag. The frmIV1, frmIV2 and managed-speaker paths that return early after `refuse_booking` or a failed `write_speakers` must still not report anything. `correct_roster` on the sheet becomes `const`, so it can be called through a const host pointer. Elsewhere, `open_dialog` and the dialog map in `cmdbook_Click` pass `*this`. The `light` label helper moves into a shared look header so the participant code no longer needs the sheet's file or `card_common`.

The edge case that matters is a dialog with no host. The old check let every worker through when the sheet was not loaded. The shared `in_chosen_split` should probably keep that: a null host means no split filter. Otherwise a dialog opened standalone would show empty lists. The order of tests in `available_today` should stay as it is, because its comment says all four are made for every worker. Also, the destructor no longer re-enables the sheet. I need to make sure the base handles both a booked exit and `leave_step` through `report_left`, so the sheet is never left disabled.

Tests should cover three things. With a host whose split is "All", every employed, normal, non-Japan worker appears in the speaker lists. With a specific split, only that split's workers appear as speakers and as targets. With no host, nobody is filtered out by split. A booked interview step should advance the host's section exactly once, and only the purpose dialog should pass `true`. A refused booking should leave the host's section and enabled state untouched.